Checking whether a message is read opens every message file through the C runtime's buffered stream. That means one full path lookup per file and an allocation per open, and a FIFO left in a message's place can stall the whole run. I want the message files read in fixed blocks through the platform layer instead, the same way deletes already go. The answers must not change: the same header lines and 2047-character pieces, the same blank-line end of the header, and the same handling of a marker at the very end of the file.

Today `IsMessageRead` reads the header line by line through the C runtime. The existing tests pin how it reads. A long line is judged in pieces of 2047 characters, and each piece counts as a line for the `X-Read: 1` marker. A blank line ends the header. I am moving the reading onto new platform calls: open the file non-blocking, relative to the searched folder's descriptor when the path is an entry of that folder, then read into a 4,096-byte buffer and close. Lines and pieces then have to be cut out of that buffer by hand. That splitting is where a mistake would hide. A line that starts in one read and ends in the next must be matched exactly as if it had arrived whole.

I am not keeping a stream and merely reopening it. The point is to avoid the per-file allocation and the blocking open. Fixed reads are the simplest thing the new platform interface offers. The cost is carry-over logic, so the test should sweep the boundary rather than probe a single spot. I would build headers of short lines that end at every offset from 4080 to 4100. After each header goes: the marker followed by the end of the header; a blank line then the marker, which must not count; a `X-Read: 0` line followed by a lower-case `x-read: 1`, which must count; the marker as the last bytes of the file with no newline, which counts; and a bare `X-Read: ` at the end of the file, which does not.

Pieces also need checking across the boundary. A run of 4,094 characters makes two full pieces, so the third piece starts two bytes before the second read and must still see the marker at its start. With 4,093 characters, the marker's `X` is the last character of the second piece, so the third piece begins at `-Read: 1` and must fail. A newline after the 4,094 characters is the blank-line case and must also fail. Finally, a header many buffers long checks that carry-over keeps working over repeated reads.